Several CLI test files each define their own copy of the same two helpers. One reads a file's bytes, and the other builds the path to the demonstration company's data file under the program home. The copies are identical, so any change to the data file's location or to how bytes are read has to be made in every file, and the copies can quietly drift apart. I want these helpers defined once in the shared test support, next to the demo-home fixture, so every CLI test checks "the file is unchanged" in the same way.

Today the equipment CLI tests, the slip tests and the sample tests each carry a private `bytesOf` and a `demoFile(const DemoHome&)` in their anonymous namespace. `bytesOf` opens the path in binary mode and drains it through `istreambuf_iterator`, which yields an empty string if the file cannot be opened. `demoFile` joins `h.home` with "DataBase", "userDb" and the company name plus ".jmb". The tests use them in one pattern: they snapshot the file before running a command that should refuse or only simulate, then compare bytes afterward.

The problem is the duplication itself. The path layout is knowledge about the program's storage, and it is written out once per file. Nothing else is wrong. The behaviour is correct, but the copies multiply the places to edit and invite drift.

The shared header already holds `DemoHome`, `lines` and the `qnorde` runner, so that is the natural home. `bytesOf` doesn't depend on the fixture, so I'll make it a free inline function in `qn::testing`. I'll give it a comment noting the empty result on a read failure. The path helper belongs on `DemoHome` as a const member `demoFile()`, because the fixture is what creates the demo company and owns `home`. A free function taking the fixture would work, but a member reads better at call sites (`h.demoFile()`) and keeps the fixture's knowledge in one place. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`. I'd rather each header include what it uses than rely on the test files' includes.

One wrinkle is that the old helpers built the name from each file's `kDemo` constant, and the header has no such constant. I'll spell the company name out in `demoFile()` and keep `kDemo` in the test files for command arguments. The two must match. The demo setup probably creates exactly that company, and the tests would fail loudly if they didn't: every command targets `kDemo`. But a wrong path would read as empty both before and after, so the snapshot comparisons would pass silently. Even so, I should check that the spelling is identical.

In each test file I'll delete the local helpers, add `using qn::testing::bytesOf;`, and switch calls to `h.demoFile()`. The files may still include `<fstream>` for other reasons, and I should check whether any include becomes unused. No new tests are needed, since the existing "file is unchanged" assertions exercise both helpers. What they must keep pinning down is that refused or simulated commands leave the data file byte-for-byte identical, and that the equipment and sample happy paths that print without posting don't write.